The window stack gets slow as windows pile up. Finding a window by handle, putting a new one at the top of its band, moving it and destroying it all cost time in proportion to how many windows are stacked. Many clients, each holding many windows, can therefore make every frame the server handles expensive. Those operations should cost the same however many windows exist. The stacking order must not change: topmost windows before normal ones, and the same placement rules for create, change, restack, destroy, destroy-all-of-an-owner and clear. Capture release must also keep working as it does.

Today `windows_` is a `std::vector<StackedWindow>`, topmost first. `Locate` and `Find` run `std::find_if` over it to match the handle. `InsertAtTopOfBand` scans for the first non-topmost window when it places a normal one. Erasing or inserting in the middle shifts every later element. `DestroyAllOf` walks the whole vector to damage and release capture, then runs `std::erase_if`. Every frame that names a window pays a linear search, and most of them also pay a linear shift. The server is meant to allow a few thousand windows in all, so a busy or hostile set of clients turns that into quadratic work.

I want lookup, insertion at a known place and removal all to be constant time. A vector with a map from handle to index will not do, because each insert or erase in the middle shifts the indices behind it. So I will use a `std::list`, whose iterators stay valid across other inserts and erases. Next to it goes an `std::unordered_map<uint64_t, Iterator>` index by handle and an iterator `firstNormal_` to the start of the normal band. `InsertAtTopOfBand` then picks `windows_.begin()` or `firstNormal_` without searching.

The risk is that the index and `firstNormal_` drift from the list. I will route every change through two private helpers. `InsertBefore` inserts, records the handle and, for a normal window placed exactly at `firstNormal_`, makes it the new first. `TakeOut` advances `firstNormal_` if it points at the victim, drops the index entry, erases the window and returns it by value. The first-normal rule is sound because every topmost window lies before every normal one, so a normal window inserted before the band's first becomes its first. I checked the placements against it. If there are no normal windows, `firstNormal_` is `end()`, and a normal window pushed to the bottom lands at `end()` and correctly becomes first. A topmost window inserted just before `firstNormal_` leaves it alone. A normal window inserted after a normal `below` can never land at `firstNormal_`. Removing the last normal window moves `firstNormal_` to `end()`, which is right.

Other call sites follow from this. `Change` and `Restack` use `TakeOut` instead of move-then-erase. The bottom case goes through `InsertBefore(windows_.end(), …)`, and `below + 1` becomes `std::next(below)` since list iterators are not random access. `DestroyAllOf` becomes a single pass that saves `std::next(it)` before `TakeOut`, damages each window and releases capture as it goes. `Clear` must also clear the index and reset `firstNormal_`.

In the header, `TopFirst()` now returns a `const std::list&`. Any caller that indexed it or relied on contiguity has to be fixed, and I will add `Count()` for those that only wanted the size. `firstNormal_` is initialised from `windows_.end()`, so `windows_` must stay declared before it. Copying a `WindowStack` would leave the stored iterators pointing into the old list, so I still need to check that nothing copies it.

Tests should pin the ordering, not the speed. Mix topmost and normal creations, band changes through `Change`, restacks to top, bottom, topmost, no-topmost and below a given window, and destroys, including of the first normal window and of the last one. After each step, check that `TopFirst()` keeps all topmost windows first and that `Find` agrees with the list. `DestroyAllOf` should remove exactly one owner's windows, adjacent ones included, and drop capture if it held it. `Clear` followed by new creations must place windows correctly. A stress case with thousands of windows would show that create and destroy stay cheap.